When the user picks the source file itself as the save destination, under any of its names (a different letter case, a hard link, a path through a symlinked folder, a `..` path), the program warns "Source file and destination file cannot be same. Please select other one." and then drops the save. The message asks for another file, but no dialog appears to choose one, so the user has to start Save again. After the warning, the save dialog should reopen in the folder the user was just in, with the same proposed name. It should keep reopening until the user picks a different file or cancels.

Right now `Commands::ChooseDestination` shows the save dialog once. It turns the answer into a full path and appends the extension when the name lacks it. Then it checks whether that path is the source: either the case-insensitive comparison of the folder-resolved names matches, or `platform::SameFile` says so. On a match it shows `kSameFileMessage` as a warning and returns. The destination stays empty and nothing is written, which is correct. The problem is that the message tells the user to select another file, yet the command just ends.

I'll put the dialog and the check in a loop. Each pass shows the dialog and returns on cancel. It normalises the path and leaves the loop once the path does not name the source. Otherwise it warns and goes round again. The merge and save code after the loop stays as it is. I'll also move the long same-file condition and its comment about Wine and drive_c/dosdevices into a small helper in the anonymous namespace so the loop stays readable. The code hints at another option: treat a refusal like a cancel and let the caller prompt again. But then the refusal and the retry would sit in different places, and the dialog could not easily reopen where the user was. Before each new pass I'll set `request.initialFolder` to the refused destination's folder, with the trailing slash, and leave `request.fileName` unchanged. That way the user comes back to the same spot with the same proposed name.

Cancel still has to leave the loop on any pass, or the loop could never end. Each refusal must still show exactly one message and write nothing. The folder is taken from the path the user typed, not a resolved one, so a symlinked folder such as `sub/linked/` comes back as that same path.

Existing tests that give a single refused answer will now consume a second dialog. In the many-names test I'll append `std::nullopt` after each name, and the total request count grows from 8 to 15. The workflow test does the same and expects 3 save requests instead of 2. A new test should check the following. A refusal followed by cancel gives two requests, one message, no destination, and no new file. A chain of two refusals and then a good name gives two messages and three requests. The second and third requests open in the refused names' folders, and the proposed name does not change. Finally, the destination is written while the source stays intact.